The file reader accepts files where fields start with leading spaces, but a field that starts with a tab is probably rejected. Some tools and hand-edited files indent fields with tabs. Reading should tolerate tabs before fields the same way it tolerates spaces, so these files load and give the same values. The existing data-driven test should also cover the tab case.

The data-driven test already has a row where fields carry leading spaces: a space before the count line, before the numeric row's first value and before one of its later values, and before the quoted "c" line. That row expects 7.0 as the "left" value. It does not cover tabs, so a parser that skips only the space character would still pass. The need is probably in the field tokenizer: leading whitespace should be skipped generally, not just spaces. I still need to check how the parser trims before quoted strings and numbers, and change it so tabs count as leading whitespace if they don't already.

I would rather extend the existing row than add a separate one. The input and the expected value stay the same; only the whitespace before the quoted "c" line becomes a tab. That keeps the test focused on one thing. I'll rename the row to "blanks and tabs before fields" so a failure message says what is being tested. The row should pin down that the file still parses and that "left" still comes out as 7.0. A tab before a numeric field could get its own case later, but a tab before a quoted string is the case most likely to break.